When another program holds a write on the database, the stats grid freezes: every cell it paints waits for the lock again, so the window hangs for as long as the write lasts. If the row count fails at that moment, the grid comes up empty and stays that way. Instead, reads should give up quickly, leave the affected rows blank, and fill them in on their own once the write is done. The row count should recover the same way. Editing a blank row should say that another program is writing, not that the row is gone.

Today StatsTableModel reads the table in pages through the shared connection and takes whatever busy_timeout that connection has. When a writer holds the lock, readPage fails and page() returns nullptr without keeping anything. The next cell in the same paint asks for that page again and waits again, so a long write turns into one wait per visible cell. countRows clears m_pageStarts, m_rows and m_contiguous before it runs any query. If min(rowid) fails on a lock, the model is left with zero rows and nothing schedules another count. pageStart treats a failed exec the same as a missing row and calls noteTableChanged, so a lock gets reported as rows that went away.

I want the grid's own reads to wait only briefly, and only the grid's reads. Lowering busy_timeout on the connection for good would also cut the wait for writeCell and readRowBack, and a user's edit should still wait for its turn. So I'll use a small scoped guard. It reads the current busy_timeout with the pragma, sets it to a short value, and restores the old value when it goes out of scope. countRows and the readPage call inside page() each run under it. Moving reads to a worker thread would also keep the window responsive, but it is far heavier for this model.

After a failed read, page() keeps an empty Page marked unread. The rest of the current paint then finds it cached and does not touch the lock again. A second timer, readAgainLater, guarded by m_readAgainPending the same way m_recountPending guards recounts, later drops every unread page and emits dataChanged over all rows, so the view asks for them again. noteTableChanged becomes recountLater(delayMs) on QTimer::singleShot. Changed rows still get a recount as soon as the event loop is free, with delay 0. A failed count retries after the retry delay, and so do the constructor and select() when their count fails.

countRows has to stop destroying state up front. It will work into locals and assign m_rows, m_contiguous, m_firstRowid and m_pageStarts only once every query has succeeded, so a failed count keeps the previous number of rows. It still clears m_pages first, which is fine because pages are re-read anyway. The empty-table case folds into the same path: when min(rowid) is null the count is zero, it counts as contiguous, and no count(*) query is needed.

Two other spots need separating lock failures from real changes. In pageStart, a failed exec now just returns false, and only an exec that finds no row means the table changed. In readPage, a next() that stops because of an error looks like a short page. So I check q.lastError() and fail the read rather than recount on a partial result. In storeCell, a row that is missing because its page is unread should not trigger "no longer in the table" and a select(). It should answer that another program is writing the database and to try again in a moment.

The test opens a model over three pages of users and reads the first cell. A second connection then begins an exclusive transaction. Every column of a row on the third page must come back invalid, and storeCell on it must fail with the "another program" message. After the writer commits, dataChanged must eventually arrive and the cell must show the right user. rowCount must still equal the full three pages, which proves the lock did not cost the count.